The Windows path-name implementation carries its own routine for reading the current folder. That is platform code, with a subtle retry loop, that has to be kept working. It should no longer be part of this implementation. The other path conversions, such as the portable-to-UNC conversion, must keep working as they do now.

Today PWin32PathNameImp::GetCurrentFolderString first asks GetCurrentDirectoryW for the size it needs. It then loops: it throws a system error when a call returns zero, sizes a GBuffer to twice that many bytes and reads the folder into it. If the returned length is below the size, it returns it through Unicode. Otherwise it takes the new length and tries again, because the folder changed between the two calls. The loop is correct but fiddly.

I am taking the function out of the implementation entirely. I am not reworking the loop, because the goal is to stop carrying it here at all. The neighbouring code, ConvertPortableToUNCSpec and GetUniversalName, stays as it is. Before removing it I need to check two things: the declaration in the class header must go too, and any caller in the project needs a look. A remaining caller would need another way to get the current folder. The check afterwards is that the Windows build still compiles and links, and that the existing path conversion tests still pass.